Today `ChooseTextureCompression` leaves it to each caller to say whether a texture has an alpha layout. A caller can get this wrong, and then a texture with alpha gets DXT1 or an opaque one gets DXT5. The texture's own format should decide the choice: DXT5 for formats with alpha, DXT1 for opaque ones. The declaration's comment should also state when the answer is 0.

At present `ChooseTextureCompression` takes the device caps, the texture, and a separate `alphaLayout` bool. First it checks the texture's flags: `kTexNeverCompress`, `kTexTranslucent`, and the other conditions that clear `compress`. Then it returns `kDxt5` or `kDxt1` according to the passed bool, provided the device caps include that bit. The bool is not tied to the texture at all, so callers can pass a value that contradicts the texture's format. I will drop the parameter and derive the value inside the function from `texture.GetFormat()`. It is true for `kFormat4444`, `kFormat5551` and `kFormat8888`, and false for everything else. I compute it only after the early return, so textures that are not compressed never look at the format. Every caller with three arguments needs updating, and I still need to find them. The header declaration and its comment change along with this. The comment note in `CreateTextureSurface` will now name `GetCompressionCaps` as the reason the picked layout always stays.

I am choosing to derive alpha from the source format rather than from the picked `TextureFormatRecord`. That keeps the function usable without a device format, which suits a pure helper. Any other format that carries alpha falls to DXT1, so the list needs checking against every format constant. Tests should cover several cases. Each of the three alpha formats yields `kDxt5` when the caps include it. An opaque format yields `kDxt1`. Missing caps bits yield 0. Translucent or never-compress flags yield 0 whatever the format.